The editor has no way to draw vector shape layers. The rectangle, rounded rectangle, ellipse, triangle, polygon and line tools ought to produce a live shape layer in one undo step, with its own fill and stroke, and the shape should stay editable and rasterizable afterwards. Shapes should also be able to draw into a path or straight into pixels, to combine outlines on one layer (subtract, intersect, exclude, merge components), and to merge when several are selected. A fill layer created with a path should come out as a shape. Bad input must fail with a clear message and leave the document unchanged.

Right now the path command tests cover work paths and vector masks, and a fill layer is always a plain `FillContent` with a revealing layer mask. There is nothing that creates a layer whose content is a live outline with a fill and a stroke. The shape tools in the interface need an engine command to call. `shapeToolKind` maps each of `Tool::Rectangle`, `EllipseShape`, `Triangle`, `Polygon` and `Line` to a kind string, and a drag should end in one "New Shape Layer" history entry. So the engine needs `shape.create`, `shape.info`, `shape.edit` and `shape.rasterize`, plus the `layer.combineShapes.*` family.

The geometry already exists in the vector library: `rectangleOutline`, `ellipseOutline`, `triangleOutline`, `polygonOutline`, `lineOutline`, `boxFromCorners` and `fitPathToBox`. The commands should build on those and not reinvent outlines. Two forms of geometry should be accepted: a `rect` box, or a corner pair `x`,`y`,`x2`,`y2`. The pair goes through `boxFromCorners`, so dragging from either corner gives the same box. `x` without `y` is an error. A line takes its two endpoints and a `weight`.

Rasterizing needs the same layer-to-pixels conversion that `layer.rasterize.layerStyle` already has. So I'll move `pixelLayerFrom` out of the anonymous namespace into `cmd`, and `shape.rasterize` can reuse it without a copy.

For `layer.newFillLayer.*`, an optional `path` (an inline path, "work", or a named path) should produce a `ShapeContent` whose fill is the JSON form of the fill content. Because the outline is what clips a shape, it should not get the revealing mask. Plain fill layers keep their mask as before. The layer is named "Shape" in place of "Color Fill" or "Gradient Fill".

There are many edge cases, and each must fail before anything is committed:
- an unknown `kind`;
- a rect with negative size, or with zero area;
- coordinates out of range;
- neither a fill nor a stroke;
- a fill with a bad `kind`, or unknown stroke keys;
- all-zero dashes, or a bad cap;
- a custom shape without a `path`;
- an `op` with nothing to combine into, or `addTo` naming a pixel layer;
- combining on a layer with only one outline, or a `subpath` index beyond the count;
- a `shape.edit` given both `path` and `rect`;
- turning a live shape into "custom" without a path.

A path edit replaces the live description, so afterwards `live` is null and `kind` is "custom". A stroke edit should merge into the existing stroke, so `align` survives a width-only change.

The tests need to pin down several things. Every kind must draw red inside and white outside at chosen pixels. A single history row must be added, with the right default name such as "Rectangle 1". An inside stroke must stay within the bounds. `shape.edit` must move the outline and record "Edit Shape". Rasterizing must keep the pixels, and the layer must afterwards be rejected as not a shape. In path mode, subpaths must be added with their op, and no new layer created. In pixels mode, the active layer must be painted. For combining: unite sets `combine` on every subpath after the first; intersect on one subpath is honoured; excluding two selected shape layers merges them into the top one; and merge components bakes the result into plain `combine` outlines covering the same area. Each failing case must also leave `revision()` unchanged.